When no wait function has been installed, a synchronous host-name lookup sleeps in a tight loop until the answer arrives. During that time the program's event loop stops turning, so timers (the heartbeat among them), events and redraws all freeze for the whole lookup. Waiting on a lookup should keep the program responsive, with its timers still firing, and a quit request should end the wait.

The default wait function in the resolver is `SleepUntilDone`. It polls `isDone(context)` and sleeps the thread for a millisecond between checks. Nothing else runs in the meantime. The header comment says the caller "simply sleeps between checks" unless the application installs its own nested loop. The quit the comment promises is never looked at either. A slow name service therefore stalls the heartbeat and everything else on the main loop. I want the default to turn `plat::EventLoop::Main()` nested with `RunOnce(1000)`, checking the lookup again after each turn, and to stop once `IsQuitRequested()` is true. I am not leaving this to every application to install, because the fallback itself is what is broken. Tests can still install their own wait, and passing null to `SetResolverWaitFunction` gets the new default back. The header comment and the includes need updating to match, and the chrono/thread includes go.

The test should clear the wait function and install a resolve function that blocks for 60 ms. It adds a repeating timer on the main loop and runs `ResolveHostName`, then checks that the answer came through and that the timer fired several times. The tick count is kept loose (at least 3). Before those checks it removes the timer and resets the resolve function so other tests are unaffected.